The test probe for the main window wraps each control in its own one-line accessor method. Tests, the storm test and this benchmark all reach controls through these wrappers. Every new control then needs another wrapper, and the tests read differently from the window code. I want the probe slimmed down and every caller reaching the controls directly through the wrapped window, with no change in behaviour.

Today fmMainProbe gives accessors such as sldLen(i), txNum(), cmCopy() and tmTimer(). Each one only returns the same-named member of its window reference w. The benchmark sets both sliders to 40 and the count to 999. It clicks cmCopy under timing, then checks for "Done" and 999 × 42 characters on the clipboard. It fires tmTimer outside the timed part. Those wrappers add nothing, since the probe already exposes w. The probe keeps methods for things like CountValue, Pool and GeneratePass. I leave those alone. I'm removing the control-accessor block and spelling each use as p.w.member, indexing arrays like sldLen[1] directly.

Because the accessors disappear, every caller has to switch over in the same change. That means this benchmark, the storm test's step choice and invariants, and the Shown fixture's lbPass hookup. Anything else still calling p.sldLen() or similar needs a look, and the compiler will list it. The behaviour and the timed region must stay exactly as before. The existing tests and this benchmark, still reporting "Done" with 999 passwords of 40, are the check.